The Apple partition map, Sun disklabel, XBox and Humax disk kinds exist as rows with type names, but none of them can read a table yet. Disks of these kinds show no partitions, and their file systems go untested. Each kind should list its partitions and check them.

The shared partition header already declares the per-kind type-name functions, such as mac_type_name, sun_type_name and xbox_type_name. Until now, the XBox row points its read_table at read_table_absent and its recognise_part at recognise_nothing. The Mac and Sun kinds probably carry the same placeholders. I am giving each of these smaller kinds its own reader and check in its own file. The reader and check use the same signatures as the arch_kind_t slots. For Humax I add only a reader here, which I still need to write. The Mac file also exports mac_type_from_text. I declare all of these in the header so that the kind rows and other code can reach them. The comment spells out the contract: each reader clears the diagnostic text buffer and returns no list when the signature is missing.

Each file-system check must end up in its own kind's file, not in one big dispatcher. Each kind reads its tags differently: Mac uses type text, Sun uses tags, and XBox uses fixed starts.

Tests should cover these cases:
- A missing signature gives a null list.
- An XBox disk smaller than the full layout keeps only the partitions that start on it, with the last one cut at the disk's end.
- The Mac SVR2 type maps to 0x82 when the partition is named "Swap" or "swap", and to 0x83 otherwise.
- Any type text without a row maps to 0x08.